At startup, a cfg.ini that holds no connection (for example, only the last login id) is not handled as a first start: the program tries to connect with an empty connection string and then treats that as a failure. Also, when the default SQLite database file is configured but missing, the user is not offered a new one. They should be asked whether to create one, either empty or with the demonstration data, before the connection window appears.

Right now ConnectLoop passes config.ConnectionString() straight to Db().Connect. An empty string therefore counts as a failed connection. The user probably gets a failure message and then the config window, as if something had broken. I want an empty connection to set askFirst and loop back, so the window opens first and nothing reports a failure. The test checks this by asserting that no prompts come before the window. I also need the connection window to open exactly once, and the data source it selects must be the one used.

For the missing default file, I check the configer: the provider is pvSqliteFile, DefaultCon is set, and DefaultDatabasePath() does not exist. In that case I call OfferNewDefaultDatabase inside RunAction so a creation error is handled there and does not escape the loop. Home gains a demo flag on CreateDefaultDatabase and the two yes/no prompts. If the user says no, the file is not created, Connect fails, and the window follows as before. The tests cover the empty case (0 wares), the demonstration case (50 wares), and the declined case, and they check that the first prompt names the path.